The caller's name on the popup banner is drawn in whatever text colour the default palette gives. Over a dark or a light picture it can all but disappear. The name should always stand out from the picture behind it: light text over dark pictures and dark text over light ones. A call announcement that cannot be read is useless.

Today TBigSplash::Create sets up the static label with the caller text and font, then stretches it across the screen's available width. It never touches the label's colours, so the text keeps the palette's WindowText whatever the picture behind it looks like. To choose a colour, the banner needs the picture it shows. That means TSplashWindow has to expose its picture_ through a const accessor. Then I can shrink the image to a single smoothly scaled pixel, which gives its average colour. If that colour's lightness is below 128 the text is white, otherwise black. This tracks the whole picture better than sampling one corner pixel. When there is no picture, I leave the palette alone.

The test should build banners over flat pictures of several colours and check the label's WindowText. Dark blue and a dark navy such as #1e3a5f should give white. Yellow and white should give black. Yellow matters because its lightness sits exactly at 128, the threshold, even though it is saturated.